The import tool only understands a UTF-8 CSV with columns en, ch and subclass. Anyone who still has an old Access (Jet 4) vocabulary has to export it to CSV by hand before converting it. The importer should accept such a Jet file directly and produce the same vocabulary file as a CSV import: the same table, rows in source order, and nulls kept. It should use the program's own database password unless the user gives another on the command line with `--password=`. A wrong password or an unreadable file must fail cleanly and leave no target behind.

Today `importCsv` does everything in one function. It opens the temporary SQLite file and turns off journalling. It creates table `word` and begins a transaction. It prepares the insert statement, sets up a strict `csv_parser`, and feeds the source line by line through `CsvToTable`. After the rows are in, it builds the `word_subclass` index, commits, closes the database and returns the row count. `ImportVocabulary` calls it inside a try block, so any `ImportFailure` becomes the report's error and the temporary file is never renamed into place. The only input it knows is CSV, so a Jet file goes straight into the CSV parser and fails.

The database setup and the final index-and-commit steps don't depend on the source format. Only the filling of rows does. I'll split it that way. `writeVocabulary` owns opening the file, the pragmas, the `CREATE TABLE` and `BEGIN`, then the index, `COMMIT` and close. It takes a `std::function<qint64(sqlite3*)>` that adds the rows and returns how many there were. `fillFromCsv` is the old parsing body, moved unchanged. `fillFromJet` reuses `CopyJetVocabulary` from the Jet code, which already copies the `word` table into a SQLite handle. I could have written a second import function that duplicates the setup, but then the comment about building the index after the rows, so they keep file order, would have to stay true in two places.

`CopyJetVocabulary` reports trouble as a `ComError`. I'll catch that in `fillFromJet` and rethrow it as an `ImportFailure` carrying `ErrorMessage()`, so the existing handler in `ImportVocabulary` covers it and the temporary file is dropped. The copy doesn't hand back a count, so I'll take one afterwards with `SELECT count(*) FROM word`. If that statement can't be prepared or stepped, the count comes back as 0 rather than throwing. That is a little lenient, but the rows themselves are already written by then.

To choose the path I'll call `peek` on the already-open source for 0x20 bytes. It is a Jet file only if all 0x20 bytes are there and bytes 4 through 18 read "Standard Jet DB". `peek` doesn't move the read position, so the CSV path still starts reading at the first byte. A file shorter than 0x20 bytes simply goes to the CSV parser, which gives the same errors as before. The Jet path opens the file again by `sourcePath` rather than reading through the `QFile`.

The password has to reach the importer, so `ImportVocabulary` gains a `password` parameter. Its default should be the program's own password, taken from `kVocabularyConnection`. That needs a small `ProgramDatabasePassword()` helper beside `ConnectionString::Parse`, so that neither the importer nor the tool repeats the connection text. The header comment must now mention Jet sources. The command-line tool gets a `--password=TEXT` option that it pulls out of the argument list before the positional check, and its usage text changes from WORDS.csv to SOURCE. Existing callers that pass three arguments keep compiling.

The test should use the encoded fixture. A call with a wrong password must report failure and leave no target file. A call with the default password must succeed with 5 rows. Reading the result back through `WordStore` must give the rows in the fixture's order, with the null subclass still null rather than an empty string. That proves the Jet path goes through the same table layout and ordering as a CSV import.